Rebuilding a table's structural index on a large table costs more time and memory than it should. The rebuild produces every tag's sorted keys as a list of separate entries, each holding its own heap-allocated key string, and then hands that list to the index writer. For millions of records this means millions of small allocations and scattered memory just to carry fixed-length keys from the sort to the page encoder. The CDX reindex path should avoid this per-key overhead. The index written, the public BuildTagEntries result, and the NSX path must stay unchanged.

Today BuildTagEntries builds each tag's keys into one contiguous buffer, sorts small Ref records (offset and recno) against it, and then copies every key out into a KeyEntry holding its own std::string. RebuildStructuralIndex calls it and passes the resulting vectors to WriteCdx or WriteNsx. In the CDX builder, leafStarts and EncodeLeaf only ever read key.data() and recno from those entries. Every key is a fixed keyLength. So the per-entry strings are pure overhead: one allocation per record per tag, plus pointer-chasing when the leaves are encoded.

My plan is to keep the sorted result flat. Each tag becomes one keys string of count × keyLength bytes laid out in sorted order, with a parallel recnos vector beside it. A FlatEntries struct in the index header carries these, and a new WriteCdxFlat consumes them. EncodeLeaf changes to take a keys pointer and a recnos pointer. The Builder's tree and leafStarts index by i × length instead of dereferencing entries. The only strings left are the per-leaf "last key" Items for the upper levels, which are few. Another route would make the writers generic over an accessor, but EncodeLeafEntries already takes lambdas, so passing raw pointers is the simplest change. Making KeyEntry a string_view into the buffer would tie its lifetime to the buffer, and callers of BuildTagEntries expect owned keys.

NSX still takes vectors of KeyEntry, and I am not touching its writer now. So for the NSX branch I expand the flat result back into KeyEntry lists with a small Entries helper. That path keeps its old cost but stays correct. BuildTagEntries keeps its signature and also goes through the flat builder and Entries, so there is one sort implementation. The flat builder and Entries stay in an anonymous namespace. WriteCdx (the list-based one) still needs a look: it probably has to keep working, either by converting to flat or through its own path, since the benchmark still calls it with empty tag lists. Edge cases include a tag with no entries, where keys is empty and leafStarts must still give one empty leaf with starts ending at total. Entries must read substr(i × length, length) using tags[t].keyLength consistently with the builder.

A test should check that reindexing through the flat path produces an index byte-identical to writing the same entries through WriteCdx. It should cover empty tables, a single leaf, and multi-leaf trees with duplicate keys. It should also check that BuildTagEntries still returns the same sorted keys and recnos as before. The benchmark should touch every record first so that the reindex timing reflects the write path, not page mapping.